The tests for events arriving during a tree build only check the tree window itself going away. Another window whose tree a run fills (a build, a record's insert, a choice tree's build) can also be closed mid-run, and that case needs coverage. It should end the run with a failure, never touch freed memory, and hold up under the sanitizers.

Today the file's header says what the tests cover. While a build keeps the windows painted, the tree window may go, because its main window closes or its parent is deleted. A refresh may also be asked for, through a timer or a queued call. The test acts at the first progress step, in the middle of the walk. But other runs let events through as well: a record's insert and a choice tree's build also fill a window's tree. Those windows can disappear too, and the events a run lets through are a second place to act besides the first progress step. I am adding tests for those cases, and the header has to describe them, so I am rewriting it rather than adding a separate note.

The rule stays the same. A tree that went ends the run with a failure, and a refresh asked for meanwhile happens after the build. I am also stating that these tests run under the sanitizers, because a use-after-free is exactly the bug they are meant to catch. The new tests should pin down two things for each kind of run: a failed result, and no access to a destroyed window. The run code itself probably needs a look, to guard each of those windows the same way the tree window is guarded.